Several source and test files in the monitor, popup, board-sensor and trace-session areas no longer match what the project's formatter produces. There are over-long lines, hand-aligned table rows and trailing comments, and an include out of sorted order. As a result, any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. Bring these files back in line with the configured formatter output without changing any behaviour, so that future changes and reviews show only real edits and the existing tests keep passing unchanged.

The test file for the floating monitor strip has drifted from the formatter's output. The `cells[]` initializer in CellsAndWidth runs past the line limit. The expected-item tables in HitTestWidensCellsByFive, TemperatureItemChoice, Placement and SlideDecision are hand-aligned, with several rows packed on one line and trailing comments lined up by eye. The loop in DragNeedsMoreThanTwoPixels puts a long `EXPECT_EQ` on the same line as the `for`. None of this is wrong for the compiler, but the formatter lays all of it out differently, so whoever next touches the file inherits a noisy reformat.

The cause is simply that these lines were written or edited without running the formatter, or with settings that have since changed. The fix is to run the formatter over the affected files and accept its layout. I won't realign tables by hand in a style I happen to prefer, because that is exactly what produced the drift. Where the formatter breaks a packed table into one entry per line, as in the temperature-choice cases and the trace-session version cases, I keep its result. Where it re-pads the columns and packs further entries onto a line, as in the hit-test table, I keep that too.

One spot needs care: the strings with a degree sign, such as "CPU 44\xC2\xB0" followed by "C". These are two adjacent literals on purpose. Written as one literal, the hex escape would swallow the following C as another hex digit. The formatter splits each concatenation across lines, which is fine, because adjacent literals still concatenate to the same bytes. I must not "tidy" them back into a single literal. The same applies to the `CellTemplate` cases in the rules source.

Other files change for the same reason. In the rules source, the `miRecv` and `miSend` returns fold onto their case labels, and the long temperature return wraps. In the popup source, `TitleKeys`, the `captions_` initializer and the long `GetMonitorInfoW`, `SetWindowPos` and `PlacePopup` calls wrap. Its `services/Translation_win.h` include moves into sorted position among the other project includes. That reorder should be harmless, but I want to confirm that no header there depends on being included after the translation header. The board-sensor and trace-session tests get the same wrapping of long expectations and loops. The formatter lays out the `AddBoardSensorGroups` call with a lambda argument a bit awkwardly, but I leave it as produced rather than fight the tool.

For edge cases, the risk is anything that is layout-sensitive rather than whitespace-insensitive. That means the string-literal splits above and the trailing comments that document individual test cases. Each comment has to stay attached to the same row it described: the "top margin", "button down", "top-right corner" and "on no monitor" notes, among others. I will re-read those tables after formatting to make sure no comment drifted onto a neighbouring entry when rows were re-packed.

No new test is needed, since behaviour does not change. What should hold is that every existing test in these suites still passes with identical expectations, including the exact degree-sign strings and the hit-test boundaries. A second run of the formatter over these files should then produce no further changes.